When add or delete rewrites an archive, another program may replace that archive, write over it or remove it while it is being read. Today the user then gets a confusing read error, such as a report of damage or a cut-off end. They should instead get the same clear refusal the program already gives when the archive was replaced since it was opened, and whatever now stands at the name should be left alone.

Right now `current_state` re-reads the stored header and compares its salt, tlock and key check. If they differ, it builds the "архив заменён другим после открытия" failure inline. The rewrite itself then streams the old payload through the producer. If someone swaps or truncates the file during that stream, the read fails partway through, and the user sees whatever read error came up, which suggests the archive itself is corrupt. The header check alone can't catch changes that happen after it runs. I'll use the shared `detail::replaced_since_opening` in `current_state`, so both paths give the same message.

In `rewrite`, once the write has failed I'll ask `platform::still_holds` whether the name still points at the locked file with its recorded stamp. If it doesn't, I'll replace the failure with the replaced-since-opening one. Three cases must stay untouched. The first is when `replaced` is already set, because our own file now stands there and the stamp naturally differs. The second is a cancellation, since the user's own stop should be reported as such. The third is a write that succeeded. `*target.replace_only` is probably always set here, since the rewrite opens with `must_exist`, but that still needs a check. A test should truncate or replace the archive mid-read and expect this message, and should also confirm that a cancellation during the rewrite keeps its own error.